When a card is presented with anti-pass-back on, the check for whether that badge is already inside is not strict enough about how badge numbers are stored. Rows in the presence table may be padded with spaces, for example from hand-edited files. A padded copy of the same number must count as inside. Anything else must not match: extra digits, other characters, tabs, a shorter number or an empty value. Otherwise people are wrongly blocked or wrongly let back in.

Badge numbers in `presenti.NumeroBadge` are not always clean. The existing `CounterNeverGoesBelowZero` test already inserts '  0001' with leading spaces. I still need to look at how the already-inside lookup compares the presented number with the stored one. It probably either compares exactly, and so misses padded rows, or matches too loosely, for example by substring or a general whitespace trim. The rule I want is narrow: strip plain blanks from both ends of the stored value, then require an exact match with the card number. A substring or pattern match would wrongly accept "00010" or "X0001". Trimming every kind of whitespace would accept "0001\t", which is not plain padding.

The test walks a table of stored values paired with whether each should count as inside. For each one it clears `presenti`, inserts that single row, and presents card 0001 on reader 1. It treats the result as blocked only when the last event is exactly the "Accesso negato (antipass-back on)" message for Monday10. The table should cover padding on both sides and on one side only. It should also cover trailing extra digits, embedded text, a leading letter, a tab, a shorter number and an empty string.